The PNG reader's damage tests are weaker than the GIF, PCX and TGA ones. Today the damaged-file test only counts how many deliberately corrupt PngSuite files are refused. It never checks what the reader leaves behind when it loads or refuses a file: the abort flag, the bitmap and the parameters. It also never feeds the reader truncated or randomly damaged copies of good files. I want PNG held to the same load contract as the other readers. Every damaged input must end in a legal image, or in the abort flag with a coherent bitmap. A cut inside the image data should keep the rows read before the cut. This matters because a reader that half-fails and leaves inconsistent state goes unnoticed.

Right now `DamagedFilesEndWithTheAbortFlag` calls `DecodeFile` on each corrupt PngSuite row and bumps `refused` when it returns false. It then expects 12 refusals. That pins the count but nothing else. A reader that returned false with a half-built bitmap, or returned true with broken parameters, would pass. The other readers' tests have moved to shared helpers: `CheckLoad` returns an outcome whose `verdict` is empty when the post-load state is legal, and `LoadTally` accumulates outcomes over many damaged copies. The PNG tests should use the same helpers so the contract is stated once.

For the corpus rows I'll wrap the existing `DecodeFile` call in `CheckLoad` and expect an empty verdict. I'll keep counting `r.loaded` so the assertion of 12 refusals still holds. That way nothing already pinned is lost; the check just gets stricter.

Then I'll add generated damage. I pick three sources that cover different paths: an 8-bit RGB non-interlaced file (basn2c08), an interlaced palette file (basi3p08) and a 1-bit grey file (basn0g01). For each I run `TallyDamagedCopies` with 30 copies. The damage description allows zero to two edits with flips and `cutTo` set. A copy can therefore be truncated only, flipped only, or both. With `minEdits` of 0, some copies are pure truncations. Those exercise the header, palette and IDAT cut points, where a cut in the image data should leave the rows already decoded. The test expects `tally.broken` to be 0 and streams `tally.report` so a failure names the offending copies. It also expects `tally.refused` to be greater than zero. Otherwise a damage generator that silently produced harmless copies would make the test vacuous. I deliberately don't pin an exact refused count. Random damage can legitimately load, since PNG CRC handling or trailing chunks may tolerate some edits, and an exact number would be brittle.

While touching the file I'll tidy the path handling to match the other test files. Several tests build paths with `CorpusDir() + "/png/..."` or a local `dir` string. I'll use `CorpusFile("png/...")` everywhere so paths are written one way. The local `ProgressLog` struct with its `On` member is probably duplicated elsewhere now. I'll drop it here and use the shared version through `log.Event()`. I need to check that the shared `ProgressLog` still exposes `seen`, because the interlaced progress test reads the recorded percentages afterwards.

The edge cases are mostly about what counts as legal. A truncation inside the signature or IHDR must be refused with the bitmap untouched, or empty, as the contract says. A truncation mid-IDAT on the interlaced file is harder, because earlier passes have filled only part of the image. `CheckLoad` has to accept a partially filled bitmap with the abort flag set. I'll rely on its existing definition rather than special-case it here. The palette file's PLTE cut also tests that a missing palette doesn't yield an indexed bitmap with garbage entries.

The test should pin four things. Every corrupt corpus file and every damaged copy leaves a legal state. Exactly 12 corpus files are refused. At least one damaged copy is refused. The preview and progress behaviour already covered stays as it is.